The test of the levels grid with twenty chapters accepts any result under Wine. There the window gets the full height of its content, so the scroll check silently passes. That proves nothing. The test should say plainly that it cannot run under Wine, and it should still check scrolling everywhere else.

At the moment theLevelsOfManyChapters checks that the 21-row grid scrolls with `grille->verticalScrollBar()->maximum() > 0 || support::sousWine()`. Under Wine in an Xvfb with no window manager, the window takes the height of its content whatever geometry is asked. No scroll bar appears, so the check is always true there. The test then reports a pass it never earned and hides that the layout went unchecked.

I would rather skip the whole test at the start with QSKIP when support::sousWine() is true. The message should explain why and say it still needs checking on real Windows. The assertion then becomes a plain `maximum() > 0` again. Skipping before anything is built also avoids taking a screenshot and running the enEntier visibility check on a window whose geometry means nothing. On native platforms the behaviour stays the same: the row count of 21, a vertical scroll maximum above zero, and the grid, legend and close button fully visible.